Memory records pick their own id and creation time when they are built. Tests therefore can't control those values, and there's no way to route them through the engine's clock and random seams. Records should take their id and timestamp from the caller, so that record creation is deterministic and testable.

In this test file, the helpers `working`, `episodic` and `semantic` build records with constructors that take only user, org, content and, where it applies, a session. The record fills in its own id and created_at. The helpers then overwrite both fields anyway. The constructors are changing to require a stamp that carries the id and the time, so every construction site in the tests has to supply one. Here I'm using the shared test helper `testing::fresh_stamp()` from support/record_stamp.h and keeping the explicit overrides of id and created_at.micros. That keeps these helpers behaving as before: callers still get the ids and times they asked for.

I could pass a hand-built stamp using the helper's id and time directly. That would make the later assignments redundant. But `fresh_stamp()` matches what the other test files are doing, and it keeps this edit minimal. The tests in this file should keep passing without any change to the values they assert on, because id and timestamp stay explicitly set.